The launch benchmark's "first launch in a fresh home" figure is misleading. In a completely empty home the media framework has to list its plug-ins while the first video is starting, but a real user has already run the set-up script, which makes that list for them. As a result we are judged against ffplay on a cost that users never pay. The headline first-launch figure should reflect the state after set-up, and the bare-home time should still be shown for information.

The game's memory figure has a similar problem. PSS drops when other programs share the same libraries, so a busy machine makes us look smaller. I also want a figure that does not depend on what else is running.

Today the first-launch loop in measureAll gives each subject its own QTemporaryDir for a home, launches it once per round and stores shownMs in f.cold. printFigures then sets our median beside ffplay's against kColdRatio. Nothing in that fresh home belongs to the user. For our player that probably means the media framework finds no plug-in registry in the user's cache and builds one before the first frame appears. That cost is real, but the set-up script removes it by having the framework list its plug-ins for whoever runs the script. ffplay does not use that framework, so it never pays this cost. The comparison is therefore lopsided in a way no real user sees.

I will give Launcher a step that runs the set-up script at MIPO_SOURCE_DIR/scripts/media-plugins. It runs under the same environment and home as the launch, through useHome, which probably points the cache under that home. Output goes to the null device, and the step counts as done only if the script finishes within 60 s and exits with 0. For our subjects, each round then does two things. It prepares one fresh home and launches into it; that sample goes into f.cold and is judged by the target. It also launches into a second, untouched home and records that sample in a new f.bare series. ffplay keeps a single fresh home per round because it needs neither step. Its cold median therefore also serves as the anchor for the bare rows.

A shared, pre-made cache for every launch would be simpler, but it would stop being a first launch in a fresh home. Running the real set-up script also means the benchmark measures what the script actually leaves behind. If preparation fails, that round adds no cold sample, since a half-prepared home would skew the median. The bare sample is still taken. The bare rows should be informative only, so printRatioRow gets a convention: a limit of 0 or less prints the ratio with no target and never prints MISSED. The "not measured" branch still comes first.

For memory, memoryOf keeps summing PSS from smaps_rollup and now also records ownMb. I count the resident pages of the whole process tree, each physical frame once. To do that I read each process's /proc smaps for its mapping ranges. Only mappings whose Rss is non-zero matter. For those I seek into /proc/pid/pagemap at from/page*8 and read one 8-byte entry per page. Bit 63 marks a page as present and bits 0–54 hold the frame; I collect the frames in a set. The set removes duplicates across processes, so a library page the program and its helper processes both map counts once, whatever other programs do.

There are some edge cases. A header line in smaps starts with a lowercase hex address. A field line starts with a capital letter, and "Anonymous:" begins with A, which is also a hex digit, so the isupper test is what separates the two kinds of line. Without root, the kernel reports frame 0; in that case the whole figure becomes -1 rather than a partial count. Processes whose files cannot be opened are skipped.

The printout changes in three ways. The first-launch heading explains the set-up state, and the bare rows follow beneath it. The memory lines explain why PSS shrinks on a busy machine and add the own-pages figure; both lines are printed in one loop. The behaviour the cold figure now relies on belongs in a console test. That test runs the set-up script with a chosen XDG_CACHE_HOME and checks that exactly one registry.*.bin appears under gstreamer-1.0. It then plays a video and checks that the file still exists with an unchanged modification time, so the first video reuses the list instead of rebuilding it.